When a picker writes a value into a diet item that the diet-item editor has open, the editor only reacts if the row belongs to the scenario items table. An open reference diet item, for example, is not flagged as changed and does not reread its row. Separately, asking to refresh the diet-item editor does nothing at all.

The editor should react whenever it shows the very row that was written, whatever that row's table. The current scenario's diet should be marked as changed by the user only when the item belongs to that scenario. A refresh request should reread the editor's items when the editor is open. Neither action should ever load an editor that is closed.

Today CallerRowWritten returns early unless Table matches kScenarioItems, ignoring case. It then looks up frmDE_DietItem with forms::FindForm and returns if the form is absent or not loaded. Otherwise it calls Diet::UpdateDS(true, Table, RecordID). The table test is what shuts out reference diet items. This function also cannot tell whether the editor is showing RecordID or some other item. Only the editor knows its own table and key, so I want it to make that decision. I'll have the editor handle the written value: if it is showing Table/RecordID, it flags itself changed and rereads its row. It marks the scenario's diet only when the item belongs to the current scenario. That means frmDE_DietItem needs a ValueWritten(Table, RecordID) method. The header comment for CallerRowWritten also needs rewording to describe the new contract. RefreshDietItemEditor is an empty body today. It should call Refresh on the editor's dcDietItems data control, guarding against that control being null.

Both entry points need the same lookup: find the form, require isLoaded, and cast to frmDE_DietItem. I'll put that in a small helper that never loads the form. A failed dynamic_cast simply yields no editor.

Tests should pin down four cases. A reference diet item shown in the editor gets flagged and reread, and no scenario is touched. A current-scenario item shown in the editor also marks that scenario's diet. A row the editor does not show, or an exposure-factor row, changes nothing. A closed editor stays unloaded for both calls, including RefreshDietItemEditor.